Today, when exported text is coloured too faintly against its background, the accessibility check only reports the contrast ratio as below 4.5:1 and leaves the colour as it is. Word's default heading blue #4F81BD is a common case. Readers then get text that fails the contrast guideline. Ordinary text should instead be written in the nearest readable shade of its own hue, and the check should report the original and the replacement colour. Large text needs only 3:1, so it keeps its colour. A document option, minimumTextContrast, should let an author turn this off with 0. An out-of-range value such as 0.5 should be refused.

At the moment the checker measures each run's contrast against its background. When the run falls short it emits "Text contrast X:1 is below 4.5:1", as the existing test's note line shows, and the stylesheet keeps the faint colour. The report is accurate, but the book stays hard to read, and most authors never chose that colour. It comes from a template's defaults, such as Word's heading blue.

I want the fix to keep the author's intent. That means keeping the hue, scaling the components in proportion, and picking the nearest 8-bit colour that reaches the required ratio. The contrast tests check this: one step lighter must fail, and the component ratios must hold to within 0.02. On dark backgrounds the colour has to be lightened rather than darkened. Swapping faint colours for black would be simpler, but it would flatten a document's colour scheme for no reason. The required ratio depends on size and weight. Text at 18pt, or 14pt bold, needs 3:1; other text needs the configured minimum. So the "Big" style at size 24 keeps #4F81BD, and the "Blue" style is rewritten. The finding's wording changes to "Text colour #CCCCCC (contrast 1.60:1) written as #767676 (4.54:1) to be readable", so the report says what was done. I expect this to change other expectations as well. The DOCX corpus test that looks for pure red now has to accept a darkened red.

On the option: when minimumTextContrast is 0, nothing is rewritten, and the old "below 4.5:1" findings come back for both runs. The wording there suggests the finding still judges against 4.5 rather than the option, but I need to check that. A value of 0.5 makes no sense as a ratio, so the run fails with exit code 2. Colours that already pass, black for example, and a target of 0 both return nothing from the colour search. A background that can't be judged, such as a gradient, should probably keep being skipped.

The test exports a small book with a Title paragraph, a Blue paragraph and a Big paragraph, then reads the CSS from the EPUB. With the default behaviour, #4F81BD should appear exactly once, for the large style. The only finding is the rewrite at characters 5-10, and the replacement hex it names must be present in the stylesheet. With the option set to 0, #4F81BD appears at least twice, and there are two below-threshold findings, at characters 5-10 and 11-16. With 0.5 the run exits with code 2.